The WCAG relative-luminance and contrast-ratio formulas are written out twice: once in the editor's colour helpers and again in the stylesheet contrast check. The two copies can drift apart, so the editor could judge a colour readable while the check flags it. One shared calculation should serve both.

Right now the editor colour code has its own `channel` linearisation with `std::pow` and a `luminance` that takes a QColor's `redF`/`greenF`/`blueF` and applies the 0.2126/0.7152/0.0722 weights. `EditorColours::contrast` then takes (max+0.05)/(min+0.05) using `std::max` and `std::min`. The contrast check repeats the same sRGB formula on 0–255 integers inside a local `luminance(const Colour&)` and the same ratio inside `ColourContrast::ratio`. The check does not expose its maths on plain numbers, so the editor has its own copy.

I'll put the core into the check: `ColourContrast::luminance(red, green, blue)` on channels from 0 to 1, and a `ratio` overload taking two luminances. The check's local helper becomes `luminanceOf`, so it no longer clashes with the public name. It divides each channel by 255, and the existing `ratio(Colour, Colour)` delegates. The editor keeps its QColor wrapper, still converting with `toRgb()` first so other colour specs work, then calls the shared functions. After that the editor no longer needs `<algorithm>` or `<cmath>`. A test should pin that black and white give 21, identical colours give 1, and both paths agree on the same colours.